The background task runner only reports a file failure when the error is a CSV import error. Any other file-reading error ends up as "Other" with code 0, so callers can't act on its code. The runner should report every file error as a File failure with its own code, and it should not need to know about the CSV importer.

Right now BackgroundTask's worker catches engine::EngineError, then CsvError, then std::exception. For CsvError it casts e.code() to int and reports Error::Kind::File. That is the only reason it pulls in exchange/CsvSource.h, so a generic platform widget depends on one exchange format. Any other file error falls through to std::exception and loses its code. CsvError now derives from a shared FileError in platform/program that carries an int fileCode(). Because of that, the runner can catch FileError instead and include that header rather than the CSV one.

Catch order still matters. FileError has to come before std::exception, and the EngineError clause stays first. CsvError keeps its Code enum, and code() now converts back from fileCode(), so callers comparing against CsvError::Code should see the same numbers as before. I'll update the comment on Error to say "FileError" and "its code". A test should throw a CsvError from work and check that the result is Kind::File with the matching numeric code. It should also check that a plain runtime_error still comes out as Other with code 0.